Vertical stretches (proportional and step) crop the lamps to their rows and change the layout's width and height, but the user cannot undo them. The change should be one undo step that restores the rows and the grid size. If the memory for that step cannot be had, the undo history should be cleared, so it never points at a state that no longer holds.

Today VerticalProportionalStretch and VerticalStepStretch change the model in place once they get past their early checks. When the new height would give a grid larger than the suite allows (IsSuiteGrid), they return kStretchGridTooLarge and touch nothing. Otherwise they crop the lamps to the new rows, set the height, and set the width to `width`, with nothing recorded for undo. Each stretch should push one undo step holding the old rows and the old width and height, so that undo rebuilds the grid exactly and not just the lamp contents. I record the whole grid because cropping throws rows away and cannot be reversed afterwards.

Capturing the old rows needs memory, and that can fail. The step must not be half-built, and the old history must not be left in place, since its earlier steps assume the old dimensions. If the memory cannot be had, I empty the history and let the stretch go ahead. The two early-return paths, the one that changes nothing and kStretchGridTooLarge, should push no step at all.

The header comment needs updating to describe this. I still need to check how the undo stack is implemented in the source file.

Tests should pin down four things. A stretch followed by one undo restores the rows, the width and the height exactly. The early-return cases leave the history untouched. A failed allocation leaves an empty history. One stretch counts as a single undo step.